Long analyses run silently until they finish, so someone at a terminal cannot tell whether the tool is working or stuck. Progress should appear on the error stream when it is an interactive terminal, while redirected or captured output stays exactly as it is now.

Today runAnalysis and runCommand take, besides the store and the options or arguments, only the output and error streams, plus an optional ChartPlotter. A std::ostream cannot say whether a terminal is behind it, so the analysis has no basis for deciding when to show progress. Checking isatty inside runAnalysis is tempting, but it would test the real file descriptor rather than the stream it was handed. Tests that pass a string stream as `err` could then pick up progress text just because the test runner sits on a terminal. So I would rather have the caller, probably main, detect the terminal and pass that answer in as a boolean on both functions.

The boolean defaults to false. Every existing caller, and every test that captures `err`, then keeps its current output byte for byte. runCommand has to forward the flag to runAnalysis, and main still needs a look so it passes the real terminal check. The analysis side will probably take its progress display from a new progress header. Tests should pin down two things: with the flag false, `err` carries nothing beyond today's messages; with it true, progress shows up on `err` and never on `out`.